A 7-parameter spatial transformation can overflow even when every value in the data file is a valid number. Examples are a point at the very end of the double range, or a common point whose lost X was typed as 0, which inflates the scale and rotations. Such a run should not produce a report full of non-finite values. It should stop on the first non-finite value, in the order the report would print it, and give a clear message naming that value. No report is returned, the earlier .TC file stays untouched, qjob exits with status 2, and the GUI shows nothing and writes no .TC.

Today the spatial job reads a data file, checks that it is well formed, computes the seven parameters and builds the report. The input check only confirms that each field is a number. Nothing looks at whether the computed results are finite. A coordinate of 1.7976931348623157e308 under the fixture's slight scale gain, or 1e308 under a scale of about 7.9, goes past the largest double. The report then probably prints infinities, or the cell fitter in BuildReport mangles them. Either way the user gets a .TC that looks produced but means nothing, and the earlier good one is overwritten.

I want a check that runs after the computation and before any report is built. It should walk the values in the report's own order: the common points of table 1 (old system, then new, X, Y, Z within each), then the centroid, then the seven parameters as printed, and finally the transformed points of table 3. It returns the name of the first value that is not finite. `std::isfinite` catches NaN as well as infinity, which matters because inf minus inf can turn up once one value overflows.

I considered letting the `fit` recorder refuse non-finite values the way it already handles cells that are too wide. That path only adds notices and keeps going, and here the job must stop. So the check stays separate, but the naming is shared. Coordinates are named through `CoordinateWhat`, parameters through the same "tham số …" text the fitter uses. To make the check and the report agree on what a parameter's printed value is, I pull the rotation-to-seconds conversion (times kRho) and the scale plus 1 into one helper, `PrintedParameter`. A rotation can overflow in that multiplication alone, so checking the raw value would miss it. The axis and parameter name tables move to file scope for the same sharing. The message itself is a new TCVN3 string in the messages file that wraps the name. Sigma is passed to the check too, probably so it gets checked alongside the others.

The job result must then be Ok false with an empty Report. It should carry exactly one host message, and `r.Message` must equal that message. qjob has to turn this into exit status 2 and leave the existing .TC as it was. That probably works through its existing failure path, but I still need to check that it does not truncate the file before the job finishes. The GUI menu test gains a case, a data file whose coordinate -1615432.100 is replaced by the largest double. For that case it expects nothing shown and no TRAN.TC.

The new test pins two cases, both stopping on the new-system X of a point in table 3. The first, LARGEST, puts the largest double into P1. The second, LOST_X, types the lost X as 0 and puts a point at 1e308, which names DIEMMOI_10. For each case the test checks the exact message, the empty report and the single host message. It then runs qjob on a copy of the lines with an earlier .TC in place. It asserts exit status 2, stderr containing the message followed by the "qjob: spatial failed:" line, and the .TC byte-for-byte unchanged.